Pressing a key on the virtual keyboard gives back only a yes/no result. A caller cannot tell whether the press was reported to the host or was taken for some other reason. Callers and tests need that outcome spelled out, so a host-action key can be checked as actually reported.

Right now `pressKeyAt(column, row)` on the virtual keyboard returns a bool, and this test only asserts that it is true before waiting for the launcher to record an action. A true result can't say which path the press took, which is probably why the return value is being widened to a `VirtualKeyboard::KeyPress` outcome. The F5 cell here reports F5 (keyboardCell gives {0x0A, 0x00, 0x74, 0x00}), so the press should come back as `KeyPress::Reported` and not as any other outcome.

I'd rather use a named enum than keep the bool or add a second query, because the result is then explicit at each call site and can't be mixed up with a plain success flag. The other callers of `pressKeyAt`, and any code that treats the result as truthy, probably need the same update, and I still need to check those. The test should pin down two things: the exact `Reported` value, and that the launcher then receives a `kOpenFile` action for "/home/user/notes".